When the front answers a position query in several packets, the count of fills that answer already includes is only right for some of the packets. The trader's own check of front lots against its own lots, done in the position handler, can then be skipped or run against the wrong count for the rest of the answer. Every packet of a multi-packet answer should see the same fill count, and that count should be released only once the answer's final packet has been handled, so that the checks and login snapshots stay consistent.

Each query handler asks the arrivals tracker how many trades had arrived before the front answered the request, through trades_before_answer with the request id. In on_position_detail, on_position_combine_detail and on_trade, the call comes after an early return on !p.bIsLast, so it only runs on the final packet. In on_position the call has no such guard in the lines I can see. It probably runs on every packet, with the count feeding the Front-truth check when login_done and p.rsp hold.

I think the tracker forgets a request's mark on the first lookup. That suits handlers that only ask on the last packet. But in on_position, the first packet of a multi-instrument answer would use up the mark, and later packets would get nullopt and skip the check. That needs confirming in the tracker's code. The fix I want is for the caller to tell the tracker whether this packet ends the answer. The tracker then keeps the mark until the last packet and drops it only then.

I could have the tracker drop marks on a timer, or have on_position cache the count itself. But the tracker already owns the mark's lifetime, and p.bIsLast is at hand at every call site, so passing it through keeps the rule in one place. All four call sites get the extra argument, even though three of them always pass true. That way no caller relies on the old one-argument form, which I will remove from the tracker along with changing its body.

Edge cases: a non-integer nRequestID still gives nullopt without touching the tracker. A single-packet answer behaves as before. An answer that never sends its last packet would leave the mark in place, so I should check whether the tracker bounds how many it keeps. A test should feed a two-packet position answer with trades arriving in between. It should assert that both packets see the same count, and that a later lookup for that id finds nothing once the last packet is handled.